Our xBase table layer refuses a table whose header counts more records than the file holds. That is exactly what a host append caught half-way looks like, so a shared table briefly becomes unopenable. Such a file should open and read its complete records, as dBASE tools do. Separately, the lock table is made with a check-then-create step, so a spooler and the host starting together can overwrite a table the other has just made. Creation must be one-winner. The documentation of the record-lock query for the whole-file case should also say correctly what it reports.

Today `open` reads the declared record count and compares it with how many whole records fit after the header. If the count is larger, it throws a DbfError saying the record count is beyond the file's size. Another process appending to a shared table may write the count before the record, or write the record only partly, so a reader can hit this normal window and fail. I will clamp `recordCount_` to the smaller of the declared count and the room in the file. Reading stays within the file, and only whole records are seen. Since the count is re-read from the header whenever it matters, later records appear once the append finishes. The real damage checks stay: a header shorter than 32 bytes, descriptors that do not fit, and a record length too small for the fields. The header comment should say that an overlong count is not damage.

For creation I want a create-if-absent that is atomic at the system level, not a test for existence followed by create. The platform file gets a create call that returns nothing when the name is taken (O_EXCL on POSIX, CREATE_NEW on Windows). The table gains a `createNew` that returns false and writes nothing in that case. I will factor the header bytes and the .DBT writing out of `create` so both paths share them. The lock-table setup then calls `createNew`. I also correct the comment on `locked(0)`: another holder's record lock does not count. Tests should cover opening a file whose count exceeds its records, which should give the whole-record count, and a second `createNew` on the same name returning false while leaving the first file untouched.